Every string, number and array condition looks up its field by path and then derefs the result itself, each in its own copy of the same call. The lookup the conditions want should be provided as one operation, so no condition can forget the deref. A lone condition and a whole operator tree should both keep working through the object resolution.

Today each condition evaluator calls fieldByFieldPath and then calls Dereferenced on the result. So every condition repeats the same two-step lookup, and the header documents only the raw field lookup. I want to declare one lookup beside fieldByFieldPath that returns the value behind references and dynamic members, or no value when nothing is there, and switch the four evaluators to it. The header comment on resolveObject also needs to say that a message's type field table is fetched once, not its descriptor. In the lookup code, the hand-written name comparisons give way to plain string_view comparison, and the field table keeps a mask.

The generic evaluate template with its variadic depth splits into two parts. One evaluates a single condition. The other takes a top-level operator and resolves the object itself, so Filter no longer calls resolveObject directly. Tests should check that a condition on a referenced or dynamic field still sees the underlying value. An empty or non-matching path should still give a type mismatch, and results should stay the same for objects with a Matcher.